The game engine still reads the player count and the sound switch from global settings. It also hands the board a player number when it offers a high score. Because of this, tests cannot choose how many players a game has. Engine code also depends on settings and sound code. Games should be started with an explicit set of players, and sounds should go through the board. The test support must follow, and test windows should look as the game does when it starts.

Right now Game::StartNewGame() takes nothing, and the engine reads gintPlayerCount and gblnPlaySound directly. The test fixture's Begin(players) builds a Game and calls StartNewGame(), so the players argument probably never reaches the engine and only works through whatever the globals hold. I am giving Game an overload that takes the players and keeps them. The engine will count from mPlayers.count, and the fixture will pass {Int16(players), {}}. Sounds will go through a new Board::PlaySound hook rather than basWave, so the engine no longer includes basWave or basMain. SaveScore drops its player index, and FakeBoard's definition loses that parameter to match the header. It still records "name=score" and still returns whether the name is in `entering`. Any other Board implementation has to override PlaySound as well.

UseScratchSettings also calls InstallDesignLook, so widget tests get the game's style, font and colours as the app has them at startup. Tests should confirm that a two-player game alternates turns and runs out after 13 times the player count scorings, and that SaveScore offers are logged by name only.